The traverse and rigorous commands can now hand their adjusted points on as a coordinate list, but the level command still only prints its table and, optionally, writes the HTML report. Anyone who wants the adjusted heights in another tool has to copy them out of the printed table by hand. The level command should take `--points FILE`, with an optional `--utf8`, and write the adjusted heights as a plain height list, one point per line. It must never overwrite the levelling data file it reads, and runs without these options should behave as before.

Today `RunLevel` takes `--data`, `--method` and `--html`. It checks that the HTML destination is not the data file, loads and adjusts, and prints `LevelTableText`. It then returns 0, or writes the HTML report first when `--html` is set. The other commands already share the export plumbing through `AddExportOptions`, `ReadExportOptions` and an `ExportOptions` struct, so I will use the same path here. Hand-parsing a `--points` option in this command would give slightly different error texts and encoding handling from traverse and rigorous.

A levelling result has no plane coordinates, so a DXF drawing makes no sense. I will pass `false` to both `AddExportOptions` and `ReadExportOptions`, which probably leaves out `--dxf` for this command. The output is a height list, "name,H[,mH]", built from `exporting::LevelHeights(outcome.result)`. It goes through `WriteHeightExport` rather than `WriteExports`, which the figure-based commands use. I also need to update `kUsage` so the help line lists `[--points FILE [--utf8]]`.

The points path joins the HTML path in the `RefuseDestinations` call, with the data file as the protected input, so `--points` naming the data file is refused before anything is read. The export comes last in both exits: directly after the table when there is no `--html`, and after a successful report otherwise. When the report write fails with an error, the command still returns 1 before exporting, as it does now. I still need to check what the report-refusal branch returns so I can tell whether the export runs there. When `--points` is absent, `WriteHeightExport` presumably does nothing and returns 0, which keeps today's exit status. I should confirm that. A point name holding a comma cannot be written to the list. `HeightLines` reports that as a refusal, and `WriteHeightExport` probably turns it into a message and a non-zero status.

Tests should cover several cases. A levelling run with `--points` should produce the expected "name,H" lines, with mH where the method gives it. `--utf8` should change the encoding of the file. `--points` naming the data file should be refused. `--dxf` should be rejected as an unknown option for level. A run without these options should print the same table and exit 0. A run with both `--html` and `--points` should write both files.